The soak compares the importer's timed runs on the first day with those on the last day. On the first day the store's archive directories are empty, so archiving is cheap then and dearer later, and that alone inflates the first-to-last ratio. I want the soak to start from a store as it looks in service, with every archive family already full. Starting empty should stay available as an option, `--new-store`. The summary should also say what the store held when each timing was taken, so a ratio can be read against it.

Right now `Measure` takes two loose vectors, wall times as doubles and peak RSS as longs, and the class keeps four members: `firstTimes_`, `lastTimes_`, `firstPeaks_`, `lastPeaks_`. `Summary` then copies the peaks into doubles before taking medians. The store is made by `MakeStore` alone, so the archive families start empty. Archiving a file probably shifts generations, so on day one it costs less than it does once a family holds its full run of generations. That skews the ratio the soak reports and fails on.

I'll fill the families in `Setup` right after `MakeStore`, unless the new `newStore` option is set, and keep the empty start behind that option. I'll also bundle the times, the peaks (stored as doubles, so the summary needs no copy) and a one-line description of the store into a `Timing` struct, and keep one for the first day and one for the last. The description is taken after the catch-up import and before the timed runs, so it shows what those runs saw: journal and older-generation sizes in KB, and a count of files across the archive directories.

Edge cases are a missing journal or directory, which should read as zero without throwing, hence the `error_code` overloads. `Summary` needs updating to read the new fields and print the store lines. A test should check that the default fill puts the families in place and `--new-store` leaves them empty, and that the first and last timings each carry a store description.